Object lists stop at a fixed limit of 262,144 objects, so a large but genuine class is cut short. A class whose record is stale or wrong looks like a broken object: a huge stale count lists whatever records happen to pass and then blames "object #N", and a bad record size or name length blames object #1. Static names holding control characters are rejected outright, and a dynamic name that runs into unreadable memory is dropped. I want genuine classes listed whole, a bad class record reported as a fault of the record or of its count with no objects listed from it, and names shown as the kernel holds them, with control characters escaped.

Today `soundObjects` walks up to `std::min(r.heldCount, kMaxClassObjects)`. When it reaches the cap it reports `StopLimit`, and any other shortfall is `StopCheck`. `classRecordSound` folds every record fault into one boolean: a bad stride, too many objects, more static than total objects, an out-of-range name length, a layout wider than the stride, or a count beyond what the number field can hold. When that boolean fails, the walk never starts, n stays 0, and the stop becomes `StopCheck`. The window then says object #1 fails its checks, which blames an object for what is really a fault in the class record. `IsObjectHeld` uses the same cap and the same boolean.

The cap was a guard against a target whose every address reads, but it cuts real classes and the count can be bounded better. `totalCount` must not exceed `kerneldata::kMostClassObjects` or the number field's maximum, and it must not exceed `heldCount`, the records the target actually has in memory. With those checks in front, the walk can run to `r.totalCount` with no fixed limit. So I drop `kMaxClassObjects` and `StopLimit`. I also split the record check into a function that returns a `ListStop`: `StopClaim` for a count no kernel or memory holds, `StopRecord` for a record no kernel writes (stride, static count, name length, layout extent), and `StopNone` otherwise. When the record fails, `soundObjects` stores that stop instead of `StopCheck`, and n stays 0, so no object is listed from it. One could keep walking a stale class up to `heldCount` and show the records that happen to pass, but those are noise from stale memory, and they hide why the list is wrong.

For classes of unknown kind, `KindLayout` is unavailable. I use `emptyTable()` so the layout extent check passes trivially and the number bound stays 0, meaning no bound. The stride and static checks then still apply to every class. Before, those classes returned true as soon as the generic checks passed. Now the generic checks and the claim checks cover them as well.

`nameSound` changes too. Static names may hold any byte, because the build wrote them that way and `FormatObjectName` escapes control characters when they are shown. A static name still needs its terminator within its slot, and every unit in it must be readable. A dynamic name now simply ends at the first unit the target refuses to give, instead of being rejected.

The views side needs matching text. `NotReadText` gains a row for `StopClaim` ("the class claims C objects, more than the target holds: none read") and one for `StopRecord`. `StopRefused` reuses the refused-reads notes. A set of note samples lets a window size itself for the widest note. Other callers that still name `kMaxClassObjects` or `StopLimit` will fail to build, and that needs a look across the project. The enum value 2 is reused for `StopClaim`, so anything that persisted or compared raw stop values should probably be checked too.

The tests should pin down several things. A stale count of 2147483647 gives a single note row with no popup. A class of 262,150 semaphores, above the old cap, lists fully with `StopNone`, and its last handle formats. A name length over 1024 now reports `StopRecord`. A static name holding a tab and a backslash reads back raw and formats as "O\\t\\\\t", so the two never look alike.